Today, the rule that an erased model name (0xFF bytes) in identity memory reads as no name is copied by hand into each reader: the device's identity loader and the archive tool. The rule should live in one place in the model record, so every reader agrees and a new reader cannot miss it.

Right now IdentityMemory::loadIdentity reads the 48-byte model record from identity memory. It runs std::replace over the name range, computed from ModelData::kNameOffset and kNameSize, to turn 0xFF into 0x00, and then calls ModelData::fromBytes. The archive tool's readIdentity does the same replace on the name range of the whole memory buffer before slicing. Two copies of one storage rule can drift apart. They also depend on offset constants, which I am replacing with bytes::Field descriptors such as kNameField.

I'm adding a named constructor on ModelData that builds from bytes and then normalizes the name field in its own raw_. Both callers use it. Plain fromBytes stays untouched, so archive copies keep their exact bytes.

Edge cases: only the name field is rewritten. The serial and check value keep any 0xFF bytes, and the check value is probably computed from the serial, not the name. A partly erased name loses only its 0xFF bytes. A test should feed an all-0xFF name and expect an empty modelName(), with the other fields preserved.